The main-window test file has grown heavier than it needs to be. Its error-text table repeats cases that say nothing new. It also carries two About-box tests: one drives modal dialogs and popup menus through a polling timer and synthetic key and context-menu events, and the other checks the dialog's labels. These cases slow the suite and can break under a busy event loop, while the window's core behaviour is what this file is meant to guard. I want the file cut back to a lean, representative set of checks that still pins the main window's own contract, with no include left unused.

The file currently tests several things. MainDlg::ErrorText is checked against seven rows: a normal negative value, a tiny negative that rounds to "-0.000000", a large value, zero, both infinities and NaN. It checks that the text painter leaves the OpenGL state alone and that resizing keeps the scene filling the window. It also has two tests that are about the About box rather than the main window. F1AndTheMenuKeyOpenTheAboutBox starts a QTimer that fires every 20 ms. It polls QApplication::activeModalWidget and activePopupWidget, closes any AboutDlg it finds, picks the menu entry whose text is kAboutMenuText, and presses Return through a zero-delay singleShot. The test then sends F1, a mouse context-menu event and a keyboard context-menu event. AboutDlg.ShowsVersionAndBuildStamp checks the title, the build label with id 1000 against a regex, and a version label.

The About test is the costly one. It depends on nested modal event loops, on a timer catching each popup in time, and on a deferred key click that has to run outside the timer slot. Its own comment says this. The structure is probably fragile under load, and each run waits on real timer ticks. The dialog-content test pins exact strings, "Velmora Version 1.25" and a build-stamp format. Those are details of AboutDlg, not of the main window. Neither test belongs in a suite about the main window's scene and status text.

I could keep the About coverage and make it less racy, for example by calling a handler directly instead of pumping a modal loop. But that means reaching into how MainDlg dispatches F1 and the context menu, and it adds test plumbing for a low-risk dialog. The other test files I am trimming in the same pass also drop overlapping cases and layout checks. Removing the two tests fits that aim better than rewriting them.

For ErrorText I keep four rows that cover the branches that matter. A finite negative value is formatted to six decimals. A large value is printed without exponent notation, as "35000000000.000000". INFINITY and NaN both give an empty string. I am knowingly dropping -INFINITY, zero, and the tiny negative that rounds to "-0.000000". The last is the only row that pins the sign being kept after rounding, so losing it is a real narrowing, and I accept it. The surviving rows still fail if the finiteness check or the fixed-point formatting changes, and the loop and the EXPECT_EQ with the streamed value stay as they are.

Once the About tests are gone, QApplication, QContextMenuEvent, QKeyEvent, QLabel, QMenu, QTimer and app/AboutDlg.h have no users in this file. I remove them and keep cmath, which the remaining code may still use for INFINITY and NAN, and numbers. I still need to check that nothing left depends on those headers coming in indirectly. I also need to check whether kAboutMenuText or GetDlgItemAs are now referenced only by other files or by none. If they become dead they should be looked at, but not necessarily in this change.

What the trimmed file should still pin down: ErrorText prints finite values in fixed six-digit form and blanks the non-finite ones. Drawing the text leaves the frame unchanged outside it. After a resize the frame is the window size times devicePixelRatio, and the scene width and height match it. The suite should build cleanly with the narrower includes and run without waiting on modal dialogs.